Several tests rebuild the end of a search by hand: they mark the repeated pairs, count the distinct pairs and sometimes set the pending check count. The copies disagree, since some set the pending count and some do not. Tests should prepare the store exactly as a real search leaves it, so they cannot drift from the engine.

In this cross-check file, two tests call markRepeatedPairs, then countDistinctPairs, and then set pendingCheckCount to itemCount, all inline. Elsewhere the same sequence lives in two local helpers both called finishSearch. The one in the RevConvRun fixture sets the pending count. The results test header's version does not. Some fixtures also skip that last step. So "after the search" means different things in different tests. I'd rather every test call the engine's own end-of-search step from engine/walk.h, taking the store. Then tests and the real search share one definition, and the two like-named local helpers with different behaviour go away. I could keep patching each local copy, but that keeps the drift possible.

Here I include engine/walk.h and replace both inline sequences with that call on the store. I still need to check that it sets pendingCheckCount to itemCount. The stop test probably depends on that, because its count must stay right after stopping partway through a shared okurigana. The existing assertions should stay as they are, such as "○" for three of three confirmed by one query. The other fixtures and helpers switch to the same call.